On systems where the port watcher gets no news of serial ports coming and going, the port drop-down stays as it was when the window was built. A USB adapter plugged in later never shows up, and one that was pulled stays listed, unless the app is restarted. When no news is available, the list should be read again each time the user opens it, by click or keyboard. It must keep the current choice and must not poll.

Right now ConnectPortLinesHandlers builds PortWatcher1 once, passing only its parent to the constructor. The watcher's change callback runs PortsChanged, which reads SystemPorts and compares the result to listedPorts_. If the names differ, it refills ComComboBox1 through SetComProperty(cpPort), updates the identity display and logs the news. That only works while the watcher actually delivers news. If its mode is pwOnDemand, nothing ever calls PortsChanged and the list goes stale. I don't want to add a timer. Polling costs work all the time and still leaves gaps. The moment the list matters is when the user opens it, so I will refresh it then.

I will split PortsChanged. A RereadPorts function does the compare-and-refill and returns whether anything changed. PortsChanged keeps logging, but only when RereadPorts reports a change. The drop-down path must not log, because nothing arrived as news. The combo box needs a signal that fires from showPopup, so that a mouse click and Alt+Down both reach it. I will declare AboutToShowList and override showPopup in TComComboBox. The refill runs before the popup opens, so it cannot close a list that is already open. The existing check for unchanged names still avoids pointless refills. Tests have no way to force the watcher's source, so I will add a public WatchPorts(source) that deletes the old watcher and makes a new one. The constructor calls it with Automatic.

The test should use a fake tty directory and switch to TPortWatchSource::None, then check that the mode is pwOnDemand. It then adds a port and confirms the count stays the same (no polling). Next it opens the list by click and checks the new port appears while ttyUSB0 stays selected. Finally it removes the port and opens the list with Alt+Down to check the list shrinks back.